The command channel's worker thread wakes up every period even when no command is queued, so an idle channel spins needlessly. It should sleep while its queue is empty and send a newly queued command promptly. Commands must still go out at most one per period, in order.

Today TwBlockingThreadMain loops on m_Thread.Sleep(m_iPeriod). With a short period, such as 50, an idle channel wakes repeatedly to look at an empty queue. I want the loop to keep the per-period pause after each pass, which preserves the "one command per period" guarantee. After that pause, if the queue is empty, it should block in m_Thread.WaitForWork() until PostCommand calls m_Thread.Wake(). PostCommand needs to push under m_csSend and release the lock before waking, so the worker does not wake into a held lock. I am adding a private HasRequest() that checks the queue under the same lock. Reusing PeekRequest would copy the front record, which is wasteful. Folding the wait into the loop condition means a stop during the wait still ends the loop. The header comment should also describe the new behaviour.

There is a race to check. A command posted between HasRequest returning false and WaitForWork starting must not be lost. I assume Wake latches a pending flag, but that still needs a look. The first pass still runs right after the start pause and opens the channel. The test should confirm this. It should then show that an idle worker wakes at most once over a second with a 50 period. Last, it should show that a command queued afterwards is sent and its reply announced with WM_TWSENDREV.